On non-Windows builds, `RealDisk::flush` and `RealDisk::flushFolder` each carry their own copy of the same open, fsync and close sequence. The duplication makes the code harder to keep consistent. If one copy gets a fix, such as better handling of close or of a failed open, the other can easily be missed. The goal is one shared place for that logic, with no change in behaviour for callers.

Today the POSIX branch of `flush` opens the file with `O_RDONLY | O_CLOEXEC`. `flushFolder` opens the parent folder, or "." when the parent is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Both return false if `open` fails. Otherwise both report whether `fsync` returned 0 and always close the descriptor. The only real differences are the path and the open flags, so I can pull the body out into one helper in the anonymous namespace. It takes the path as a `const char*` plus the flags and is guarded by `#ifndef _WIN32`, because the Windows branches use handles and stay as they are.

I'm deliberately not writing a helper that chooses between file and folder itself. Passing the flags in keeps each caller's intent visible where it is called. The empty-folder fallback to "." also stays with `flushFolder`. One lifetime detail needs care: `folder.c_str()` must be passed while `folder` is still alive, and it is, because `folder` is a local that lives until `flushFolder` returns. Tests should check that both functions still return false for a missing path and true for an existing file and its folder.